Range downloads of update blobs cannot tell a stalled server from a slow one. When a server stops sending mid-range, the transfer waits on the session's own time-outs, and when it does fail, the bytes already read give no help to the retry: the whole segment is asked for again. There is also no way to cap download speed. A segment transfer should give up on a server that has gone quiet for a set time and resume from where it stopped. It should also let the caller pace or abandon it as bytes arrive.

Today DownloadRange takes the session, URL, file, range bounds, the stop flag, the WrittenBlock callback and the TransferBuffer. Nothing else shapes it. Its waits are governed by whatever time-outs the session carries, it reads at most what the buffer holds, and a failed wait is only a system error. The download stage therefore cannot set a per-range idle limit, cannot throttle, and cannot tell a stall apart from a real failure.

I'll add an optional last parameter that describes what the range answers to. It carries an idle limit in milliseconds, with 0 meaning the session's time-outs, and a largest-read size, with 0 meaning the buffer's size, so a budget can hand out small pieces. It also carries a `received` callback that runs per piece and can wait for pacing or return false to give the connection up as stalled. Defaulting the parameter to {} keeps existing callers unchanged. A stall is its own exception type derived from std::runtime_error, so generic handlers still catch it while the segment fetcher can pick it out. The contract matters: every byte read before the stall has already been written and passed to `written`, so the caller can resume at first plus what it received. I'll declare it in both overloads.

In the implementation, timeouts during a range wait throw the stall exception rather than the generic error. Under Wine the socket's timeout code also has to count as a time-out. Tests should use short stall limits and check the ranges the server was asked for: a stalled segment is re-requested from where it stopped, not from its start.